When printing a report takes longer than the print-job limit, the user is told the job failed, but the call keeps running on its own thread. If the printing system answers late, the pages still come out of the printer. The user may then print again and get two copies, or be misled by a "failed" message for a job that actually printed. A job reported as failed should never be submitted afterwards. It should be dropped before the printer is opened or before the job is finished.

Today `callPrintingSystem` runs the given `std::function<void()>` on its own thread. If the limit passes, it marks the call abandoned, counts it in `g_unanswered` and throws `PrintError`. The thread keeps going, and its result is dropped. In `PreparedReport::print`, that abandoned thread still runs `printPages` all the way through. It opens the default printer, paints every page and ends the painter, which submits the job. Nothing tells the call that the user has already been told it failed.

My fix is for the calling side to hand the call a shared atomic flag that it sets when it gives up, so the worker can check it at its decision points. Killing the thread isn't possible. Checking `state->abandoned` from inside the call would mean handing over the whole state and its mutex, so a plain `std::atomic_bool` in `CallState` is simpler. It gets set next to `abandoned`, and `call` receives it as a parameter. The callable type becomes a `PrintingCall` alias taking `const std::atomic_bool &`. Every caller has to be updated, including `defaultPageGeometry`, which ignores the flag, and the tests. Other callers elsewhere in the project probably need the same update.

In `printPages` I check the flag after `openDefaultPrinter` returns, because that is the call most likely to hang, and return false. I check it again after painting but before `painter.end()`. If it is set, I call `job->abort()` first so that ending the painter does not submit the job. Giving up between those checks and the end still leaves a narrow window. The test should hold a call past its limit, release it, and verify that it saw the flag set.